Scanning fails to recognise two kinds of dumps. Files that start with a copier header are missed because their whole-file CRC matches nothing. ROMs that a DAT lists only by MD5 or SHA-1, with no CRC, can never be matched at all. Both should be identified and stay tracked in later status updates.

Right now identifyFile matches a File by CRC and size. If that fails it tries once more with the size "-" and then rewrites the file's size to "-". The File struct only carries text fields for size, CRC, MD5 and SHA-1. So a file with a copier header is described by its full bytes, and nothing can record that a header was skipped. I'm adding headerBytes, a std::uint64_t that needs <cstdint>. When it is set, the texts describe the content after the header, and they name the key the ROMs end up filed under. Later status updates then use that same key. Another option is a flag plus a separate set of texts for the headered content. I'm not doing that, because every later caller would have to choose which set to use.

I'm also adding a small DigestKinds struct with md5 and sha1 flags and any(). A lookup uses it to say which digests it needs. A file is then read again only when CRC-less rows of its size carry a digest, and only for those digests. Tests should cover three things. A headered file should match and keep headerBytes. A CRC-less match should leave the CRC empty. A CRC-less row whose size text happens to equal a CRC plus a size, so that it shares the index key, must not match a CRC lookup.